Loading a BMP into an image I created myself fails with error 1 unless a screen is open, even though the screen plays no part in that load. Only loading into the screen (a null destination) should need an open screen. The documentation should also say what colour a pixel gets when its index is beyond the file's palette.

Today the comment on load_bmp gives error 1 for "no screen is open" or a 16/24/32-bit file into 8-bit pixels. That ties every load to the screen. The screen only matters when the destination is null, because then the screen is the image. It is probably also consulted for the palette, since without a palette destination the file's palette goes into the screen palette. So I want the check to apply only when there is no image to write into. A caller with its own Image, and ideally its own palette array, can then load without opening a screen. I still need to look at what the implementation does when a real destination and no palette destination are passed with no screen open. The palette write would then land in the screen palette. That case needs a careful look so it neither crashes nor quietly returns 1 again. I am rewording error 1 as "no image (a null destination without an open screen)" and adding a sentence that a screen is needed only for a null destination.

A file of 8 bits or fewer may store fewer palette entries than its pixel indices reach. I am documenting that such indices take the entries already in the palette being used, since the file's entries replace only the first ones. Tests should cover four things. A load into an off-screen Image with no screen returns 0 and writes the pixels. A null destination with no screen returns 1 and writes nothing. A short palette leaves the later palette entries untouched. Pixels with out-of-range indices resolve through those untouched entries.